The file that starts levels has grown to hold three unrelated jobs besides starting levels: retrying a level with its run's set-up restored, continuing a saved game, and ending the training or the game. Retry snapshots room objects and purchases, continuing loads saves, and the end of the game enters best results. Mixed together, the level-start code is hard to follow and to change safely. It should only start levels: a new game, a code level, a restart and the next level. Retry, continue and game-end behaviour must stay exactly as it is for players and for the existing tests.

Right now `LevelStart` holds `retryLevel`, `continueGame` and `endGame` next to the real level starts. `retryLevel` is the largest of them. It resets money to `startMoney` and rebuilds `activePersons` from `activeAtLevelStart`, clearing loot. It refills `savedIds` from `levelList`, gives the leader back the pad letters and resets him. It snapshots every room object's stamps and amount, keeps `levelTotals` and `alarmBoxesOff`, and calls `beginLevel(levelNumber, true)`. After that it puts the level counter, the purchases and the planned objects back, and restores the alarm links and bombs from their saved copies. That is why the file needs `WorldState`, `RoomObject`, `DHashtable` and `DEnumeration`, and none of the level starts use them. `endGame` is what pulls in `BestResults`.

I want to move each of these into its own unit under progression: `LevelRetry`, `ContinuedGame` and `GameEnd`. The retry needs `beginLevel` with the retry flag, and that function is private. I could make `beginLevel` public, or add a friend, but either one exposes the bare flag and lets callers get it wrong. A public `reloadLevel()` that calls `beginLevel(GameState::levelNumber, true)` says what the retry actually needs and keeps the flag inside. `continueGame` calls `resetPlans`, which today sits in the anonymous namespace, so I make it a public static with its "a plan belongs to its level" comment. It also sets `pendingTransition` to the map-screen value, so `mapScreenTransition` moves from a file-local constant into the struct as a public constant that both units can share.

`startCodeLevel` still ends the game when the code level lies past the end, so it calls `GameEnd::endGame()`. `SavedProgress::settleFailure` and `settleNextLevel` get the same switch. `nextLevel` and `restartGame` stay as they are. With the retry helpers gone (`refill`, `plannedObjects`, `restorePlannedObjects`), the includes for `BestResults`, `WorldState`, `RoomObject`, `DEnumeration` and `DHashtable` can go too. `MapScreen` probably stays, since the remaining level code likely still uses it, but I should confirm that before I drop or keep it.

The callers move with the code. The dialog results and `LevelCommands::retryFailedLevel` call `LevelRetry::retryLevel`. The main menu's continue item calls `ContinuedGame::continueGame`. The level-end menu's retry branch, with its counted-retries notice and `settleRetry`, is a retry decision, so it belongs beside the retry as one call returning whether a dialog stays open. I'll also use this moment to name the retry conditions on `GameState` (`retryLeft`, `retryOffered`) instead of repeating raw comparisons on `retriesLeft` and `difficulty` in the callers. I need to check that the new names keep the same bounds the callers test today. The header comment should then stop listing "a retry" among the level starts.

The delicate part is the order inside the retry. The object snapshot, the offer prices and the alarm fee have to be taken before the reload, because `beginLevel` reloads the level, which drops the stamps and shares the loot of shared containers out again at random. They have to be put back after it. I'll move that body as one piece rather than reshape it. `continueGame` also has an order to keep: `levelEndFlag` is cleared before the load, and plans are reset between `loadGame` and `loadLevelState`, so the level in progress brings its own plans back.

The existing tests already pin the behaviour down. `ARetryRestoresMoneyCrewJailedPocketsAndPurchasesExactly` and `ARetriedRunStartsFromWhatTheFirstRunStartedFrom` check the restored set-up, and the save test checks that a retry rewrites the retries left. They should only need to call `LevelRetry::retryLevel` and otherwise pass as they are. It would also help to have a test that a continued game starts with no pending level result and the map transition, and one that the game end deletes the save and enters a best result only when `difficulty` is non-negative.